Two trailing comments in this C++ path-building source sit only one space after their code: the closing comment of the anonymous namespace and the note on the root "/" case in tessora_path. The wanted outcome is two spaces before each `//`, matching the project's formatting convention so the formatter check reports no differences.

The file closes its anonymous namespace with a trailing comment placed one space after the brace. In tessora_path, the line that blanks out a root of "/" also carries a one-space trailing comment explaining that entries are then appended as "/name". The code behaves correctly. The only issue is spacing: the expected style, probably enforced by the formatter settings, puts two spaces before trailing comments. I am changing only that whitespace and leaving the comment text as it is, so the formatter stops flagging these lines.

Nothing in the logic changes. The root_len check, the memcpy, the special case for "/" and the append_entry calls all stay as they are. Other sources may have the same single-space pattern and probably need the same treatment; I should run the formatter over the project to find them. No new test is needed, because behaviour is unchanged. The existing path tests should still pass, and a formatting check should come back clean.